When we copy a disc, the CD-Text it carries should be written into the copy's lead-in. Today the only way to turn a disc's album and track texts into CD-Text packs lives in the simulator. Those texts are UTF-8, but the packs need ISO 8859-1, so the characters aren't converted correctly. I want one shared way to build a copy's CD-Text from the album and track texts. It should emit a type only when some text for it is present, and it should replace any character outside Latin-1 with '?'.

Right now DiscCdTextPacks in the simulator builds a single CdTextBlock by hand. Its add lambda fills texts for title, performer and songwriter, indexed by track number, and keeps a type only if one of its texts is non-empty. The strings go straight into the block with no re-encoding, even though the block is written as ISO 8859-1. The disc-writing path needs the same block, starting from DiscMarks. So I'm moving the logic next to BuildCdTextPacks as AlbumCdTextPacks(album, tracks, firstTrack = 1), adding an overload that takes DiscMarks, and making the simulator call it. For the conversion I'll decode with FromUtf8 and map every code unit above 0xFF to '?'. The function returns nothing when tracks is empty, when firstTrack is 0, when the last track would pass kCdTextMaxTrack, when no type has any text, or when the build reports a fault.

The test should check the result against BuildCdTextPacks on the Nightcats example with its UpcIsrc texts removed, so it pins the bytes and not just a rough shape. One track title contains ü, which must come out as the single byte 0xFC, and €, which must come out as '?'. Clearing performer and songwriter should drop those two types entirely. Empty album and track texts should produce no packs.